The search center's result filter is slower than it needs to be on large result lists. Filter text made only of digits, spaces and punctuation, like a line number or "12:3", still goes through case folding. Typing in the filter should stay responsive without changing which results survive.

Today filterSearchCenterResults folds the needle. For each group title, subtitle, path, preview and "line:column" text it runs either containsFoldedAscii or Qt's case-insensitive search. When the needle is ASCII and has no letters, folding changes nothing. So I can branch early to a plain search: find the first unit with indexOf, then compare the slice. While at it, I compare fileURL by shared data pointer before the full QUrl compare. I reuse the previous preview's answer when the same line repeats, and keep the position buffer with resize(0).

The risk is that the fast paths keep a result the reference drops, or drop one it keeps. The existing equivalence test covers letter needles. It needs more caseless needles: a lone digit, ":3", "12:3", "/", "/p/", a miss like "9:9", and "2 " with a trailing space. These pin the plain path, including needles at the end of a text and ones longer than it.